Programs and documents opened from the application (a file handed to the desktop opener, or a program run with parameters and perhaps waited for) inherit this process's open descriptors, including the catalogue file and its locks. They should start clean, as the installer already does, so that nothing started from here keeps the catalogue held.

Today ExecuteFile starts everything with QProcess::startDetached. That covers both xdg-open for a file or URL target and the named program with its split parameters. A detached QProcess child inherits every descriptor this process has open, so a viewer or editor left running can keep the catalogue file and its locks open after we exit. The installer already avoids this through startDetachedClean. I am moving that helper out of the installer namespace into base/ChildProcess.h as qzl::startDetachedClean, and both calls here will use it. The LiveUpdateCore caller then drops its installer:: qualifier.

The program path still needs the pid, so Wait keeps working through waitFor. The old call passed an empty working directory; the nullptr slot in the new call probably plays that part, and I should confirm it. The xdg-open branch becomes its own OpenWithDesktop(target), declared in the header. That gives other code that hands files to the desktop one place to go, and I still need to look for other direct xdg-open calls. It returns false for an empty target, and also when xdg-open cannot be found. A test should check that a child started this way holds none of the catalogue's descriptors, and that an empty target is refused.